The tree-decode fuzz harness picks padded sizes uniformly from 1 to 65536, so power-of-two sizes come up only rarely. That leaves the power-of-two fast path in decode_tree largely unfuzzed. We want the fuzzer to hit power-of-two sizes often and to fail whenever that path builds a different tree than the general reader would for the same bits.

Right now the harness draws each of wp, hp and tp as 1 plus a 16-bit value mod 65536. It decodes the rANS stream and calls decode_tree. Then it checks that the tree is non-empty and that serializing it gives back a bit count equal to the node count. With uniform sizes, only 17 of the 65536 values are powers of two, so the fast path is rarely reached. Even when it is, the only check is that the output is self-consistent, not that it is correct. The header now declares the general reader as detail::decode_tree_any_sizes, which lets me compare against it directly. A second hand-written decoder in the harness would only add another thing to get wrong.

I use the low bit of each 16-bit size word as a selector. An odd word gives 1 plus the upper 15 bits, an arbitrary size. An even word gives 1 shifted left by (raw>>1) mod 17, which is a power of two from 1 up to 65536. That keeps sizes bounded by 2^16, which the existing comment promises. After the serialize check, I trap if the tree does not equal what decode_tree_any_sizes returns for the same bits, bit_count, sizes and max_depth. For non-power-of-two sizes this comparison is probably trivial, since decode_tree presumably delegates to the general reader. I remove the stale comment about node bounds. The companion tests check agreement on random bits with bit counts that are too large or too small. A separate test pins the 3-splits-into-1-and-2 shape.